A page cache shared by all streams of a file can be filled with the wrong version's bytes. A stream opened before a file is overwritten keeps reading the old version from the Workers and hands those pages to the cache under the same file id. A stream opened on the new version can then be served old bytes from the cache as if they were current. Pages handed to the cache should carry the version they belong to, and the cache should refuse pages that do not belong to the version it has recorded for the file, so a new-version reader never sees them.

Today `CacheManager::put` and `put_async` take only a `PageId` and the bytes. The cache already knows a file's identity, meaning its length and last modification time, and it drops pages when that identity changes. The existing test `AFileWithANewIdentityUnderTheSameIdIsReadAfresh` depends on this. The gap is on the write side. A put says nothing about which version its bytes came from, so a stream that outlives an overwrite can store old bytes after the new identity has been recorded. The cache then accepts them as pages of the new version.

The stream is the only party that knows which version it read. It got a `FileInfo` when it was opened, and its fetched bytes belong to that info's length and modification time. So the identity has to travel with the bytes into `put`. One alternative is for the stream to ask the cache for the current identity and skip the put on a mismatch. That check would race with another stream recording a new identity between the question and the write. The comparison should happen inside the cache, under whatever serialises puts of that page, against the identity the cache holds. Another alternative is to fold the identity into the page key. That would leave orphaned old-version pages to age out instead of refusing them, and every read would need the identity as well. Passing a `pagecache::FileIdentity` alongside the `PageId` keeps keys unchanged.

Both `put` and `put_async` gain the identity argument, so every implementation and caller moves with them. That includes the local manager, the stream's write-behind path, and test doubles like `MiscountingCache` in this test file, which simply ignores it. In the manager tests, where the version does not matter, a fixed identity of `{1, 1}` will do. In this fixture I add an `identity()` helper built from `info.length()` and `info.last_modification_time_ms()`. Tests that plant pages directly, such as `ACachedPageShorterThanAskedIsFetchedAgain` and `ALargeSequentialReadMixesCachedAndFetchedPages`, then plant them as the stored version. Otherwise the planted page would be refused and those tests would stop testing what they claim.

There are edge cases in what the manager does when the identities differ. If no identity is recorded yet, the put probably records it. If the put's identity disagrees with the recorded one, the put is refused, and the stale stream still gets its bytes, since the cache is only an accelerator. Whether a put carrying a newer identity should replace the record rather than be refused needs a look in the manager. What matters here is that a stream opened on the new version records its identity first, so the old stream's later put loses. The async path must make the same comparison when it finally runs, not only when it is queued.

The new test pins the sequence down. First, store the file, connect with the cache, and open `old_stream`. Then script a status with the modification time bumped by one and open `new_stream`. The old stream reads page 0, which fetches from the Workers and returns the old bytes. Next, replace the Workers' bytes with `replace_bytes(99)` and read page 0 through the new stream. It must return the new bytes, and `fetches()` must show exactly one fetch of `block_id(0)` at offset 0 for `kPage`. That proves the cache held nothing usable from the old stream.

I also want the old stream's own read to succeed and match `old.substr(0, kPage)`. Refusing the page must not turn into a read failure. Clearing the fetch log between the two reads keeps the final expectation about the new stream alone.